Parsing and building XML trees costs more than it should. Every element pays for an attribute lookup table even though most have no attributes. Searching for terminators and gathering element text is slow on large documents. Memory use and parse time should drop, and parsed text must stay the same.

Today every CXMLElement holds a HashMap from attribute name to attribute as a member, so every element builds that table even when it has no attributes. I plan to hold it behind a std::unique_ptr and create it only on the first SetAttribute. FindAttribute has to handle a null map by returning nullptr. Ownership of the attributes stays with attributes_, so the destructor probably needs no change, though I still want to check it and any other code that touches byName_. The default constructor is split out so that it no longer needs a String argument. The header needs the memory include.

In the parser, FindText moves to memchr on the first byte, bounded so that a full terminator still fits. Text runs with no '&' are assigned directly and skip decoding. A test should confirm that leading blanks are dropped and trailing ones kept, that the last non-blank run wins, that a run which decodes to a blank is not taken as text, and that entities still decode.